The shop window does not yet clearly commit to treating the page address as the player's own. An address in vantrel.ini that is too long or malformed should be shown as written, reported at start, refused at web取得 (no fetch, not even of the built-in address) and saved back unchanged. A long pasted address should be refused whole, not cut, and a typed but never fetched address should still be saved at close. The window should also say plainly when an https certificate cannot be verified and when a page labelled UTF-8 holds Shift_JIS. A refused product name's message should clear after a later successful edit.

The form already reads its settings from vantrel.ini, shows a status line and fetches the product page from PageUrlEdit on GetButtonClick. The one address check I have in front of me is the case where no address is set at all, which leaves the form idle with a hint about the 取得先 field. I suspect the address is otherwise checked or trimmed where it is read or edited, not where it is fetched. That would let a bad INI value be swapped for the built-in address, or cut to fit, without the player seeing it. I need to confirm that in the form and INI code before I rely on it.

My plan is to keep the address exactly as given in the product list and in the edit. I check it only when it is about to be fetched, through one function that returns either the address to use or a status message. The form takes its built-in address from the shop base URL (host and port), and both the read path and the fetch path go through the same check. I prefer this to cutting at read time or putting a length limit on the edit. Both of those change what the player wrote without telling them, and a line-edit limit would silently truncate a paste, which is exactly what should not happen.

The form tests need to pin down the visible contract. I build an INI address of exactly 101 bytes by padding the test server's base URL, and I also use an ftp:// address. For each, the start-up status must begin with the vantrel.ini wording, the edit must hold the address verbatim, and GetButtonClick must leave the form idle with a status starting 「取得先の URL が正しくありません: 」. The list must stay "old", the INI must be written back byte for byte, and the server must receive no request at all. That last check also proves the built-in address is not used as a fallback.

A pasted address of 1,000 extra characters has to stay whole in the box and be refused as 長すぎます. An address typed over it and never fetched must reach the INI under [web] at close. The next form built from that INI should report it as pageUrl() and fetch it, so the server's only request starts with GET /shop/list.cgi.

Three status cases sit next to these. The first is an https server whose certificate cannot be verified. The status must name the URL and say the certificate could not be checked. This needs a TLS test server, and the test skips when openssl cannot be run. The second is a Shift_JIS page that claims UTF-8, either through a BOM in a saved file or through the server's Content-Type. The status must name which label said so and that the list is unchanged, and the winter list, title and expiry must be kept. The third is a refused name: a 101-byte name gives the exact byte-count message, and a later successful add or rename clears the status to empty.

Beyond the form, the INI reader has to keep a long address as written. The same session logic that the form will hold has to cover the settings and messages, so it gets its own tests apart from the window.